Several test files each carry their own private copy of the same "read a whole file as bytes" helper, and some also duplicate a "write bytes to a file" helper and a try/catch helper that returns an exception's message. The X509 certificate tests have one of these copies, named FileText. The copies drift, clutter every test file, and force each one to pull in stream headers. Tests should share one file-reading helper, kept next to the existing scratch-file naming, so each test file stays focused on what it checks.

In the certificate tests, a local FileText function opens a file in binary mode and returns its bytes as a String through istreambuf_iterator. That is the only reason the file includes fstream. It is used to compare the DER output as hex against SampleCertificateHex, to check that the PEM file starts with the trusted-certificate title line ending in a carriage return, and to confirm that a PEM save with no title leaves an empty file. The RSA key tests and the PEM export tests hold nearly identical ReadFile functions returning std::string. That duplication is the problem.

The shared test header already provides kxtest::TempPath, so the file-reading helper belongs beside it as an inline kxtest::ReadFile. WriteFile goes there too, since the RSA tests need it. I return std::string rather than this project's String. The certificate tests pass the result to kx::StrToHexStr and call substr and operator== on it, so String is probably std::string or converts from it. That still needs a quick check when this compiles. A file that cannot be opened still gives an empty result, so the empty-PEM expectation keeps its meaning. The duplicated ErrorText helpers move into a separate shared header as a template on the exception type.

In this file I drop the fstream include and the FileText definition, and I call kxtest::ReadFile at its three uses. No new test is needed. The existing DER round-trip, PEM title prefix, and empty-file assertions must still pass unchanged, and that is the check that the shared helper behaves like the local one.